The watchdog's lock probe pass pins every listed session before it probes the first one. A stop of one session can therefore hang while the watchdog sits probing a really held lock of some other session. Also, a session whose stop has already begun can be pinned, with that pin dropped after the session is freed. Stops should never wait on probes of other sessions, and a stopping session should never be pinned.

Right now probe_all_locks takes session_list_lock and calls get_all_sessions to build a list of session nodes, each holding a user reference. It releases the lock and then probes each session in turn, dropping each node only after that session's probe. A session near the end of the list stays pinned the whole time earlier sessions are probed. If one of those earlier sessions has a lock that is really held, its probe can run long, and the stop of the later session waits out its users for that whole time. Separately, get_all_sessions pins every listed session, including ones whose stop has started (cs->sd set). The shutdown path stops sessions while they are still listed, so a pass could take a pin after the stop had finished waiting for users. That pin would then be dropped on freed memory.

I'll replace get_all_sessions with pin_session_at(n). Under session_list_lock it skips sessions with sd set and takes a user reference on the n-th remaining one, or returns null. The loop takes the lock, pins the session at index n, unlocks, probes, and calls dec_users. Only one session is pinned at a time. Indexing by position means a session listed or unlisted during the pass may be probed twice or skipped. The next pass covers it, and I'll say so in a comment. The header declaration and the registry test change with it: pin_session_at(0) returns the broken session, pin_session_at(1) returns null for the shut-down one, and the shut-down session gains no user reference. New watchdog tests should show that a stop of another session finishes even while a held chunk_lock probe runs with the clock stopped. They should also show that a shutdown blocked on a test-held reference leaves the session untouched by a concurrent pass.